A product row's picture is sometimes announced while a view's binding is still reading it, and QML reports a binding loop. This happens when the decoder already has the picture at hand, for example a packaged picture after its first decode. The picture should only be announced after the read that asked for it has finished.

Right now LoadPicture runs ChoosePicture on the thread pool and attaches a continuation on UiThread() that calls OnPictureChosen directly, provided the row still exists. When the future has already finished, for instance because a packaged picture is already decoded and the pool finishes before the continuation is attached, the continuation probably runs at once inside the call chain that started the load. That chain can begin in a binding's read of ScreenshotImage, so screenshotChanged fires while the binding is still evaluating, and that is a loop.

I'll keep the continuation but make it post OnPictureChosen through QMetaObject::invokeMethod with Qt::QueuedConnection, so the notification always comes from a later pass of the event loop. The weak self has to be checked again inside the queued lambda, because the row can be destroyed between posting and delivery. The choice gets moved into the lambda so it is not copied. To test this, repeatedly hold the picture, read ScreenshotImage with a reading flag set, and count any screenshotChanged emitted during the read. Loop many rounds with short idles between them so the timing race actually occurs, then expect zero.